The render tests can only sample single probe points against expected colours. They cannot tell whether two whole rendered frames match. Some upcoming timeline tests need to confirm that frames rendered in different ways come out the same, pixel for pixel, within a small tolerance.

The RenderProject test helpers offer `probe`, which reads the colour at a relative position, and `near`, which checks that two colours are within a tolerance on every channel, alpha included. That suits spot checks, but the timeline tests I'm extending probably want to compare whole frames. One case is re-rendering the same time after the render API starts taking the time directly. I'll add a whole-frame comparison next to `near`, declared in the header with a default tolerance of 2, much tighter than the 24 used for colour probes.

The comparison returns false when the sizes differ or when the first image is null. Two null frames therefore never count as equal, so a render that failed outright can't pass. Both images get converted to ARGB32 first, so that matching content stored in different formats still compares equal. Then every pixel goes through `near`. Walking with `pixelColor` is slow, but test frames are small, such as 64×48 and 128×96. A test should check that a single-pixel difference beyond the tolerance fails.